In the test harness, input that DoEvents holds back for a step can come out in the wrong order. If a test sends mouse or key input, or calls ProcessEvents, that held input should run first, the way a real event loop would run it. Otherwise tests observe an order of events that the real program never produces.

Today, input that arrives while DoEvents is running is held until the step that held it returns. The test helpers ignore that hold. MouseMove and KeyClick deliver their input straight to the widget, and ProcessEvents only pumps the Qt queue and frees deleted windows. So a test's own input can overtake input that should already have run. In the real program the event loop would have handed the held input on first. The fix is for the test to stand where the loop stands. Before delivering anything, the input helpers flush the held input, but only when no DoEvents is running. Inside DoEvents, new input is itself "queued while busy", so flushing there would be wrong. ProcessEvents delivers held input first, then pumps. It repeats while steps keep holding more, with a bounded number of rounds so it cannot loop forever.

The header comments need to say this, since callers rely on the ordering. A test should pin down three things. Input held during a DoEvents step runs before a later MouseMove made from outside. Input made inside DoEvents stays behind the held input. ProcessEvents runs held input that chained steps create.